In the log window, the list's width does not reliably follow the widest line. When a long comment sits on a row other than the first, the rows are probably sized from a shorter line, so the sideways scroll bar stops before the end of the long one. The rows also need to narrow again when that line is deleted or its comment replaced, and widen again when the deletion or a cleared log is undone, with or without dates shown. The header's column captions also need to slide with the columns when the list is scrolled sideways, so they stay lined up.

The list view shows every entry as one line: a fixed-width head of times, minutes and task code, then the comment, with a date prefix when dates are on. The rows very likely share one size so that a log of a hundred thousand entries still scrolls to its end quickly. The cost is that the row width probably comes from one sampled row, not from the widest line. A long comment on row 1 with a short entry on row 0 then gets clipped, and the horizontal scroll bar's range stops short of it.

I don't want the view to measure every row, and I don't want to drop uniform sizes either. That would undo what keeps the large-log case fast. Instead the model keeps track of its widest line in character columns as entries are appended, removed, replaced, cleared and restored, and signals when that width changes. The view then sizes its rows from that column count times the width of a character in the fixed-pitch log font, plus the date prefix when dates are shown. Removal is the tricky part. When the widest line goes and another line is just as wide, the width stays the same. When no other line is that wide, the width drops to the next widest. The model must handle this without rescanning everything each time.

Width has to be counted in columns, not characters. Accented letters take one column each and East Asian characters take two. That belongs in the model's own tests. The other change in that area also makes replacing an entry's date notify the views about the row below, whose day rule may change.

The header above the list is a separate widget. Its captions, colStart among them, are probably drawn at fixed offsets, so they stay still while the list scrolls. The header needs to follow the list's horizontal scroll bar, shifted by the same amount, so each caption stays over its column.

For the view test, I add a short entry and then one whose comment is 134 characters long on the second row. I apply a few edits through the real menu actions. Deleting row 1 and replacing its comment with "short" should both narrow the rows. Undoing the delete should widen them again, and so should clearing the log (answering Yes) and undoing that. One case repeats the first with dates on, adding the "03-02-26 " prefix to the needed width. The test measures the needed width with the list font's horizontalAdvance. It checks two things against the expected wide flag: that the scroll bar maximum plus the viewport width reaches that width, and that row 0's visual rect is at least that wide. Checking row 0 matters because the long line is never on row 0.

For the header, I append a line long enough that the scroll bar can move at least 40 pixels. I grab colStart before and after setting the bar to 40, and require every pixel at x in the new image to match the old one at x plus 40. Comparing pixels tests what the user sees rather than internal offsets. Events are processed before measuring so that queued relayouts have run.